The update checker reads manifest versions loosely. It drops any piece it cannot read as a number, so "1.0.6-beta" ends up as "1.0" and "v1.1" loses its first piece. A manifest whose version is really a word, such as "beta.2", could likewise be read as some number. Pre-release and build suffixes should be read as the numbers before them, and a leading "v" should be accepted. Anything else should count as not a version. The General settings update row should then report that check as failed, the same way it already does for an empty version, rather than offering a bogus update.

Today the update checker keeps whatever pieces it can parse and quietly drops the rest. A value like "beta.2" could therefore probably come out as a plain number and look newer than the running build. I am making the reading strict. An optional leading v, then dotted unsigned numbers, then an optional "-" or "+" suffix that is not compared. Anything else, such as "1.0.+7", an empty piece, a space, an out-of-range piece, or a leading word, is not a version and is never newer. The new upper bound is 18446744073709551615, and one past it is rejected. Rejecting bad input, rather than guessing, matches how an empty version is already treated. The checker's own tests need their expectations updated for suffixes, the leading v, and the new bounds.

For the settings page, failNextCheck can already queue a manifest with an empty version under notAVersion. I'll add a worded-version failure that queues a manifest with version "beta.2" and put it into updateRowSaysHowTheLastCheckEnded_data. That test should pin down that the row reports this check as a failure, like the other bad manifests, and probably never as an available update.